The record stream can hand only one kind of per-record work to its reading thread: measuring each record on the ellipsoid. It does so under a boolean option, and only in builds with the geodesic code. The stream header therefore depends on the geodesic header, and the reading loop carries build-specific branches. No other stage can use the same balancing, where the reader does the caller's work for the next block whenever a block waits for the caller. The stream should accept any caller-supplied per-record work, with the ellipsoid figures as just one user of it.

Today StreamOptions has a bool shareEllipsoid. StreamRecord carries a pointer to GeodesicFigures, so this header includes geodesic.h. On the reading side, ReadRecords builds an EllipsoidMeter under ZARN_HAVE_GEODESIC. Whenever callerBehind is set, it measures each complete record into a per-block vector of figures and records figuresIndex and measured on the item. The stream therefore knows both what the work is and where its results live. That coupling is the real problem: balancing the two threads is a stream concern, but the figures are not.

I'll replace the flag with a pointer to an abstract ReadAhead that the caller owns and that must outlive the stream. Its NewBlock, called on the reading thread, makes a ReadAheadBlock: one per block, created lazily the first time a record of that block is taken on. Each block gets Clear when it is refilled, and Take for each complete record; Take returns an index. StreamRecord then carries the block pointer and that index instead of a figures pointer. Only the caller's stage knows how to read its results back.

I could have kept a typed figures vector and made only the meter pluggable, but that would still leave GeodesicFigures in this header. Opaque per-block storage is one way the include goes away. To give Take a real record, I'll pull the record view into a ViewRecord helper. Next uses it to build the caller's view, and the reader uses it for the view it passes to Take. Both sides then see identical names and offsets. The contract stays as before: the work must give the same result on either thread, and the caller does the work itself for any record whose readAhead is null. Incomplete records are never taken. Clear is skipped when a block never got a ReadAheadBlock.

Elsewhere, the ellipsoid code becomes a GeodesicStage that offers a sharing object per coordinate mode and looks up shared figures from a record. The pipeline code needs to wire that in, and any other caller of shareEllipsoid or record.ellipsoid needs a look. The existing sharing test should keep its shape. It builds the stream with readAhead from the stage, counts records that carry a read-ahead block, and requires that the figures read back through the stage equal the ones the caller measures itself, field by field. It also requires that at least one record was shared.